The quad benchmark compares frames per second for 5,000 textured quads drawn through the engine's renderer and through a minimal hand-written OpenGL loop. Today the timed loop of each includes the very first frame, where the driver compiles shader programs on first use. That one-off cost lands inside the measurement and can distort both numbers and the ratio between them. The comparison should measure steady-state drawing only. Both benchmarks should be treated the same way, and the file's header comment should say what is and is not measured.

Right now BM_EngineQuads and its hand-written counterpart each build an FPS object and then run their drawing directly inside the benchmark's state loop. The engine path calls begin_frame, submits each quad with its transform, and calls end_frame. The GL path clears, fills the vertex buffer, uploads it with glBufferData as GL_STREAM_DRAW, calls glDrawElements, and swaps. Both compile their shaders before the loop. But drivers commonly finish building a program on its first draw, and that draw sits inside the first timed iteration. Because the FPS object starts timing before the loop, that stall is counted. How large it is probably differs between the two paths, so it biases the comparison.

The simplest fix is to wrap each frame's body in a local lambda, call it once, then construct FPS and run the lambda in the state loop. With this, the warm-up frame and the timed frames run exactly the same code, so there is no duplicated block that could drift. I considered using the framework's warm-up option or dropping the first sample by hand. A direct call is more explicit, and it keeps the FPS object from ever seeing the warm-up frame. The GL warm-up also performs a swap, which is harmless and matches later frames. Both benchmarks need the same treatment, or the comparison stays skewed. I also update the header comment to say what happens before timing. The draw-call counters being added in other benchmarks belong to separate work and need nothing here.

A test can't easily assert timing. What matters is that the FPS object is constructed only after one untimed frame, in both functions. The skip without a display should behave as before; that path still needs a look to confirm it returns before the warm-up frame.